When several typists type key by key on the last line, some random scripts still end with a line nobody typed. This happens when both sides type and erase inside a word that their texts ran into. The merge keeps each side's whole copy of that word side by side, so an erased letter comes back, a word appears twice, or two typists' words run together. Each typist's letters should stand as that typist left them. Seeds showing this should join the regression list. There should also be a way, outside CI, to count how many of a range of seeds still fail, and which ones.

Today, when both sides change the same span of the body, the merge works word by word. If a word was changed only in part, the existing fix treats it as partly changed, so that earlier case is handled. The remaining failure is a word that several texts ran into, such as b's "b0", c's "c" with an "x" it later erased, and a's "a0" forming "b0cxa0". When each side types or erases somewhere inside that word where the other did not, the word merge sees two different whole words. It writes both, and that is how an erased "x" comes back or a word doubles.

My plan is to match the two changes letter by letter first, but only where that is plainly safe. The conditions are: no run was moved by both sides, neither side moved anything, nothing was carried into the span, and each side keeps everything it holds there. Under those conditions I try a letter-level three-way merge of the span. If it declines, the existing word-level path runs unchanged. It should decline in these cases: the span is wider than a small letter or unit bound; both sides inserted different text at the same point, because there the word merge's ordering of pieces is the one later merges rely on; or the letter changes are not apart from each other. I am deliberately not replacing the word merge outright. Its ordering rules for insertions at one place are what keep copies that merge in different orders converging.

The edge cases are differing insertions at the same base point, which are left to the word merge, and wide spans, which are bounded so the letter diff stays cheap. Carried or moved runs are excluded because the caret and carry bookkeeping lives in the word path.

On tests: a body-merge unit test should pin down the "b0cxa0" case from either side. The erased "x" stays out and nothing stands twice. In this file, the seeds I found failing go into the regression loop of the key-by-key last-line test: 20, 29, 36, 71, 75, 86, 101, 105, 108, 110, 112, 137, 152, 172, 176, 187, 190 and 197. I will also extend its comment to say what those seeds broke.

To find such seeds I want a disabled test that runs seeds SEED_FROM to SEED_TO, read from the environment with 1 and 200 as the defaults. For each failing seed it prints the fault, or notes that the script did not run, and it ends with a failed/total count and the list of failing seeds. Reading the environment needs cstdlib for getenv and strtoul. Keeping it DISABLED_ keeps it out of CI while leaving it runnable by hand.